The batch extension dialog lists every matching file as if each will be renamed. Some entries will actually keep their names: a file whose new name already exists in the folder (b.txt when b.BAK is there), or a later file that lands on the same new name as an earlier one (a.txt and a.doc both becoming a.bak). The dialog should mark those entries without touching their check boxes. The marks should follow the checks, so unchecking one entry frees its new name for another. A finished batch should also be undoable, even after a crash or a restart, with Ctrl+Z from the main window's tree or list.

Today Button2Click reads the check list into a MatchList and hands it, with the folder and new extension, straight to RenameCheckedFiles. Nothing is recorded anywhere. The dialog has no idea which checked entries will fail to get their new name. The user learns about collisions only by looking at the folder afterwards, and a mistaken batch over many files can only be reverted by hand.

For collisions I want to dim entries, not uncheck them. The checks are the user's decisions. Silently clearing one would also change which later entries collide, because a checked entry claims its new name and an unchecked one leaves it free. So after Open fills the list, I keep the folder's names and the new extension and run the collision check over the current entries. I re-run it whenever a check changes, through OnCheckChanged. Entries() becomes the single place that turns the list box into a MatchList, so the rename and the dimming always see the same data.

For undo, the journal has to exist before the first rename, so that a crash in the middle still leaves something to undo from. If the journal cannot be written, I still want the batch to run; refusing to rename over a bookkeeping failure would be worse. But then any older journal must be deleted. Otherwise Ctrl+Z would offer to undo a previous batch as if it were this one. The dialog gets a settable journal path, defaulting to BatchJournalPath(), so that tests can point it at a temporary store.

There are several edge cases. A name that already exists is matched regardless of case, since b.BAK blocks b.txt. The order in which a.txt and a.doc appear in the list is not something I should assume, so the test finds the first a.* entry by position and works out the other from it. Unchecking that first entry must undim the second a.*, while b.txt stays dimmed because b.BAK is a real file. With the target "すべて" and five files, the expected sequence is: at first, the later a.* and b.txt are dimmed; after the uncheck, only b.txt. Throughout, every check box except the one clicked stays checked.

The journal test converts a.txt and b.txt to .bak. It then reads the journal back and checks the folder and that both entries are there, the second marked Renamed. UndoBatch should report two restored and the names should be back to .txt. For the failure path, I rewrite the old journal and make it impossible to write the new one by putting a folder named "last-batch.new" in the store. That probably blocks the temporary file the journal goes through, which still needs a look. The batch must still rename both files, and afterwards ReadBatchJournal must find nothing. The test file needs <algorithm> for sorting and the journal header.

Beyond the dialog, the main window needs its own journal path and a Ctrl+Z handler. That handler should act only when the folder tree or the file list has focus, because in the extension fields Ctrl+Z must stay the edit's own undo. It should ask for confirmation, then undo and refresh the list. Its test should cover undoing across a simulated restart, including a newly created c.txt that must keep its name. The shared key-press helper in the main window tests is worth factoring out for that.